When two or more reminders fall due at the same time, the add-in opens a separate single-reminder alarm window for each one. It should show the grouped alarm window instead, one shared instance listing them all. If that window is already open when more alarms fire, it should only come to the front, keeping the user's selection, sort, snooze choice and edits. It should still unload cleanly at shutdown.

Today the grouped-alarm seam is filled by SeparateAlarms wrapped around the AlarmWindows instance, so several overdue reminders each get a frmRemind window. I want a real implementation of the RemindMultipleWindow seam that owns one frmRemindMultiple through a QPointer and creates it on first use. Show sets the engine on every call. If the window is loaded and visible, it only calls BringToFront and returns, so the grid is not refilled. Otherwise it calls Load explicitly before show(). That way an unreadable snooze list throws to the caller's report rather than passing through the toolkit, which is what letting show() trigger the load would probably do. If the window had been loaded before, for example after a load that failed half-way, I bring it forward myself, since on that path loading probably did not. Unload does nothing if the window was never made. The destructor deletes the window without unloading, because nothing should be saved. InstallAddinWindows then creates this holder in place of SeparateAlarms and never destroys it.

The test should drive the timer to just before and then exactly at the shared due time. It should check that the window is visible with the right title and rows, that no single alarm windows opened, that the window came to the foreground once, and that the timer is armed for the next reminder. A second display must leave the selection, snooze text and edited cell untouched. After Unload, a later display must reload the window with its defaults.